The console program can start a command that keeps running after the session's input has ended, and then exits at once. What that command says when it finishes, such as the report from repetido, is lost. It should still be told before the program quits.

Today main builds the Platform from the file system, a DetachedProcessLauncher, the message boxes and ImmediateExit. It runs the session and returns 0 as soon as the input runs out. A detached launch cannot be followed to its end, so nothing reports when such a command finishes. The Platform is gaining a process runner, probably one that starts child processes and tells the session when each ends. ConsoleSession now feeds Session::noticeAdded to the messages and calls processEvents before each line. So main has to build a ChildProcessRunner, pass it into the Platform between the launcher and the messages, and, once session.run returns, call runner.waitForAll() so that late notices are still written. The launcher stays for detached starts. The window program's main needs the same runner, since it shares the Platform.

The edge case is input that ends while a child is still running. Waiting only after run, and not inside it, keeps the prompt responsive. I should check that waitForAll also delivers the finish signals and does not just block. A test should pipe in input that starts such a command and then closes. It should check that the notice reaches the messages stream before exit.